Outgoing request text is supposed to carry the client's own details: the app version, the OS version and the device identifier. At start-up the app does not supply these from the device, so the server cannot identify or version the client reliably. Startup should wire in the real device values, and the app delegate's startup test should prove that it does.

The environment setup step in THEnvConfig::setupConfig registers the loader class, then sets the response cache and the user agent. Nothing in it tells OrvoTransRequestProtocol where its client values come from. I plan to register a provider in that setup step, right after the loader class. The provider reads SNSDeviceInfoUtil's appVersion, osVersion and deviceIdentifier each time it is called. A fixed struct captured once at startup is the other option, but a provider asks the utility on every call, so the request protocol always reflects what SNSDeviceInfoUtil currently reports.

In the startup-order test in the app delegate test, I check this next to the loader-command check that confirms "twyn.cgireq". After startup, clientInfo() must return exactly what SNSDeviceInfoUtil returns for each of the three fields. The device identifier must also be non-empty. Without that, a provider that was never set could still pass if both sides come back empty and therefore equal. The test needs the SNSDeviceInfoUtil and OrvoTransRequestProtocol headers.